When the AI model download fails while unpacking its gzip data, the error text is hard-coded in Turkish, whatever language the interface uses. These failure messages should appear in the user's chosen language, like the rest of the AI panel, so people can understand why the download failed.

In MobileCLIPModelManager::gunzip, the two error strings are Turkish literals. One is for when inflateInit2 fails, and one includes the zlib result code for when inflation does not reach Z_STREAM_END. This text ends up in the failed-download event, which the sidebar now keeps on the card until the user retries. A user with an English, German or Japanese interface would see Turkish there. I'll route both messages through L10n::text using new keys, ai.gzipStart and ai.gzipDamaged. Those keys need entries in every language table and must be added to the expected-key list. For the damage case, I'll keep the numeric result appended outside the translated part, as " (code).". The code is diagnostic, and adding it outside the translation avoids putting a placeholder in each translation.

The download tests should check that a truncated vocabulary gzip produces a failure whose text starts with the localized ai.downloadFailed prefix and contains ai.gzipDamaged. They should check this in English and in at least one other language, such as Japanese, set through the language setting. They should also confirm that the installed model stays intact.